When the host tool closes the simulated PLC's pseudo-terminal and opens it again at once, the new connection can lose its first bytes. If the close and the reopen are reported together, the closing step reads whatever is waiting as if the old connection had sent it, then disconnects. The new connection's opening request is swallowed and the tool waits for an answer that never comes. Bytes written just before a close should still count for the connection that wrote them. Bytes from a reopened connection should reach that new connection intact.

Today each poll wakeup handles the inotify descriptor first. It walks the events in the buffer, calls plc.Connect when an IN_OPEN takes opens from zero and calls closed() when an IN_CLOSE brings opens to zero. closed() keeps calling hear() until nothing is left or the link drops, then disconnects and clears output. Only after that does the loop look at fds[1] for data. When one read of the inotify descriptor returns a close followed by an open, closed() drains the pty with nothing to tell it whose bytes those are. If the tool has already reopened and written its first request, the old connection consumes that request and the disconnect throws it away.

I want two things. First, the data the tool wrote before the close should be heard while the old connection is still live. So I move the fds[1] handling, including the re-enumeration branch that ends in continue, ahead of the inotify handling. If that branch continues, the inotify events stay unread and poll reports them again on the next pass, so nothing is lost. Second, closed() needs to know whether an open follows the close in the same batch. I gather the masks for pty.watch into a vector first, and still skip watches from pseudo-terminals given up. Then I process them in order, and at the close that brings opens to zero I look ahead for any later IN_OPEN. closed() takes that as a flag and skips the drain when it is set, but it still disconnects, clears output and logs.

I could instead stop draining in closed() altogether, but then a tool that writes and closes in one wakeup would lose its last request if hear() had not already taken it. The look-ahead keeps the drain for a plain close and drops it only where it would steal bytes. Edge cases include a batch that begins with an open while opens is zero. Waiting data is then not heard on that pass and gets picked up on the next one. Also, with the count logic unchanged, only a close that brings opens to zero counts. I need std::any_of, so the algorithm header probably needs including, and vector as well if it is not already pulled in.

A test should drive a close and an immediate reopen with a request written right after the reopen, and check that the new connection gets its answer. A second test should check that a request written just before a plain close is still heard before the disconnect.